The benchmark, fuzzer and tests parse scripts and settings through separate memory-buffer parsers that only imitate the real readers' fgets-based behaviour. Bugs in the real file readers can therefore slip past fuzzing. Tools should exercise the same reading path the game uses.

Right now parseScript walks a buffer by hand, copying bytes into a 128-byte line until a newline or until the buffer is full, to mimic fgets. Meanwhile loadScript runs its own fgets loop on the file. parseLanguageSetting and readLanguageSetting are split the same way. The settings copy even drops the 65536-line cap that the file reader has. Two readers can drift apart, and the fuzzer only covers the copy. I will make the stream reader the only one, readScriptFrom taking a FILE*. Tools then feed it memory through fmemopen. That beats keeping the buffer parser and checking it against fgets, because there is nothing left to keep in sync.

In this benchmark I open busyScript with fmemopen, using its length without the terminating NUL, call readScriptFrom, and close the stream before the timing loop. The parser declarations move out of headless.h into app_local.h, so the includes change to app_local.h and game_local.h. The fuzzer has to skip zero-length input, because glibc's fmemopen returns no stream for zero bytes. The settings test now writes each case to a temporary settings file and reads it back. That test should confirm the last matching line still wins.